Opening a compound file currently loads its entire directory stream into memory as one buffer and keeps it there while the tree is walked. For files with very large directories, this costs a lot of memory on top of the directory model being built. The parser should read the directory in bounded pieces, keep only what the tree walk needs for each entry, and fill in names, class ids and stream chains afterwards. The directory it produces, and every file it accepts or rejects, must stay the same. Peak memory should grow only with what is actually kept.

Today `readDirectoryChain` follows the directory chain, collects its sectors and reads all of them into `directoryBytes_`. `walkDirectoryTree` then builds a `DirectoryEntry` view into that buffer for each entry it reaches. It reads the root's mini stream first, walks each storage's sibling tree with an explicit stack, decodes names into a local array, and emits storages and streams through `addStorage`, `beginChildren`, `addStorageChild`, `addStreamChild` and `endChildren`. Each stream's chain is checked as it is met. The buffer is sized to the whole directory, at 128 bytes per entry including unused and unreached entries, and it lives for the whole parse.

I want the directory bytes to pass through a fixed window instead. `readDirectoryChain` will only record the chain's sectors. A `forEachEntry` helper reads up to 64 KiB at a time, merging runs of consecutive sectors into one read, and hands each entry's bytes and number to a visitor. The walk needs only left, right, child, type, and whether the name length is too long. So a first pass stores a small `Links` record per entry and counts storages and name units, which lets the directory reserve its space up front.

The walk keeps its checks: the root must be a root entry, an entry is reached at most once, indices stay in range, names are not too long, storage depth stays within `kMaxStorageDepth`, and a stream has no child. Instead of emitting names, it gathers each storage's children and gives each one a slot through `addChildSlots`, recording the slot in `slots_`. A storage child gets its storage number right away so its own children can be queued.

A second pass fills the slots in file order. It sets names, class ids on storages, and start and size on streams, and checks stream chains there. I considered re-reading individual entries on demand during the walk, but that means scattered small reads. Two sequential passes keep the reads large and in order.

Order matters in the second pass. Entry 0 comes first, so `readMiniStream` sets `miniClaims_` and `miniStreamSize_` before any small stream is checked against them. Unreached entries have no slot and are skipped, as before. With 512-byte sectors, the size still keeps only its low 32 bits. The chunk buffer is capped at the directory's own length, so a one-sector directory does not allocate 64 KiB. Because names now arrive after the children are gathered, sibling ordering has to happen at the end: `sortChildren` runs once both passes succeed. This depends on the directory model, which probably now stores names as UTF-8 and orders them by UTF-16 length, then case-blind. `Directory` needs `reserve`, `addChildSlots`, `slot`, `setName`, `setClsid` and a class-id-free `addStorage`. Callers that relied on the begin/end children calls still need a look.

Tests should show that the result matches the old parser. Lookups by name should return the same storages, class ids, starts and sizes. Cases to cover:
- a directory longer than 64 KiB,
- a directory whose sectors are not contiguous, so chunks break at gaps,
- unreached entries holding garbage, which are still ignored,
- a small stream resolved through the mini stream,
- rejection of cycles, repeated entries, too-long names, streams with children, over-deep storages and overlapping chains.